Several GUI test sources no longer match the project's formatting rules. Some statements run past the column limit: the expected-prompt check and the erase-question call with their long Japanese strings, the loop over button rows, and the per-record write in the helper that builds the expected default file. The list of unsafe names is packed several to a line. The files should read the way the formatter would leave them, so a formatting check over the tree reports nothing and later reviews only show real changes. Test behaviour and every expected value must stay exactly the same.

What the tests check is fine. The problem is only their shape. In the registration tests, the helper that builds the expected default player file writes each of the eight records as one long chain of integers, four qint32 and four qint16. That chain runs past the column limit. So does the EXPECT_EQ on prompter.shown, which holds the long "まえのデータをけしますよ|…" text, and the range-for over the two Row values in EnterPressesTheFocusedButton. The askYesNo call in the QtTexts test has two long string literals, and its continuation is aligned under the opening parenthesis, so it overflows as well. The unsafe-names array ends with a trailing comma but is packed several entries to a line, and that is not how the formatter lays out a braced list.

The same drift shows up in the neighbouring test files I am touching together with this one. There, ternary chains, struct definitions and brace lists also need reflowing. So I treat this as one formatting pass over the test sources, not as a fix to this file alone.

I could raise the column limit, or fence these blocks with formatter-off comments. Both would keep the current layout, but both weaken the rule for everyone, and the comments tend to pile up. Breaking the long strings into concatenated pieces would also shorten the lines. But then the expected Japanese text would be harder to grep and compare with the code under test. So I accept the formatter's own layout. Where a call does not fit, it breaks after the opening parenthesis. The for-range breaks after the colon. The record chain continues on an indented line. With its trailing comma, the names array goes to one entry per line. That makes it longer, but it is easier to scan, and adding a case later changes only one line.

The main risk is changing a value without noticing. Every literal has to survive byte for byte. That includes the escaped backslash and quote, the tab, QChar(0), QChar(7) and QChar(0x7f), the \u3000 ideographic spaces, the emoji, "café", and the QString(300, 'a') and QString(84, 'あ') lengths. The record chain in defaultFile must still write 0, 0, 359999, 0 and four zero qint16 values in that order. If it does not, the expected file no longer matches what Dat_Write produces. The order of entries in names must not matter to the test, but I keep it as it is anyway. The Row initialisers must keep each button paired with its name and its expected dialog code.

No production code needs to change, and I add no new identifiers. The other test files get the same treatment in the same pass. That includes the kReadOnlyForAll definition, the listing() ternary, the race-parameter Case structs and the PlayerFolder entry list. Doing them together keeps the whole tree consistent under the formatter.

For verification I don't need a new test. The existing suite should pass unchanged and with the same number of cases. The formatter, run in check mode over these files, should report no differences. I should also run it a second time and confirm it is idempotent, so the layout I commit really is the one it produces.